When a scan of an NTFS volume breaks off, `tovadrin-cli scan` throws away everything it had already found and lists nothing. This happens when the helper program cannot be started, crashes while listing, or sends output it cannot read. `recover` behaves the same way. The command should still fail with exit code 1 and print the reason: that the helper cannot be started, or that the scan failed part-way. But it should also list, or for `recover` write, whatever was found before the break. A partial result is still worth having, and the failure must stay visible to scripts.

Today `cmd_scan` returns straight away when `cli_run_scan` reports anything other than `cli_ok`, so the rows gathered up to that point are never listed. `cmd_recover` does the same before it writes any files. I want both commands to carry on with whatever the engine holds and return the scan's failure code at the end. For `recover`, that code should win over the write result. The header comment on `cli_run_scan` also needs updating: a non-zero return now means the reason has already been printed and the partial finds can still be listed.

The harder part is testing this from the CLI test. The `cli` helper there always runs the built binary and forwards stderr, so a test cannot check the reason text. I will give it an optional program path and an optional string that receives stderr. Stderr is forwarded only when no string is passed, so existing callers keep their current behaviour. The helper is probably found beside the executable. Rather than adding a lookup override, I copy the CLI into its own `QTemporaryDir` for each case. Beside it there is either nothing, or `fake_ntfs_helper` under the helper's name, steered by `FAKE_NTFS_HELPER`. This tests the real lookup, not a back door.

The test covers three cases. With no helper, the reason says it "cannot be started" and no rows appear. With "crash-listing", it "failed part-way" and three rows appear. With "malformed", it also "failed part-way", with zero rows. Every case expects exit code 1. In `--json` mode I count newlines in stdout as rows, which probably assumes one line per entry; I should confirm that against the JSON printer. The environment variable must be unset after each run so it does not leak into later cases or tests. The test should also skip when the NTFS fixture cannot be loaded, as the other NTFS tests do.

The fake helper currently announces its records starting at 0. Real volumes begin their user records after the metadata ones, so I change that start to 16. The fault test then has to address record 17 instead of 7 in both the call and the expected log text.